While the window reads a sample, the publishing step writes its current JSON and CSV exports into the data folder below the program folder. That overwrites the user's own current exports. Sample runs need to publish somewhere else, chosen for the rest of the process, and real runs keep the default.

Right now current_exports_folder() always returns runtime::data_folder(), so every publish_result call writes the current exports under the program folder. A sample read therefore replaces the user's real "codex-aufgaben-aktuell" files, and nothing lets the caller point it elsewhere. I'm adding a process-wide override set by use_exports_folder(folder). I'm not threading a path parameter through publish_result, because the header says the choice applies to "every later publishing of this process". A stored setting fits that better. An empty path means "back to data below the program folder", which restores the default cleanly.

Publishing probably runs on a worker thread while the window sets the folder, so the stored path sits behind a mutex. I copy it out under the lock and never return a reference. The header comment needs updating to describe the override. Tests should check three things: the default stays data_folder(), a set folder is returned afterwards, and setting an empty path restores the default.